The end-of-range test checks only that a lone U+0 entry shows up in the code-point list. It never asks whether zeros inside the data survive as real values: a radical-stroke of "0.0", a CID of 0, or a CID that maps back to U+0. If any of these comes back as "absent", lookups on that data quietly lose information. The test should hold zero code points and zero field values to the same standard as any other value.

Right now NothingPastTheLastCodePoint loads "U+0\tkMandarin\tzi" and only compares codePoints() with {0}. That proves the parser accepts code point zero. It says nothing about the accessors. A zero can hide in three places: the code point itself, the numbers in a kRSUnicode value such as "0.0", and the CIDs in a kRSVantu_Japan1_6 value. If any accessor treats zero as "not set", through a sentinel or a truthiness check on the number, the entry loads but reads back as empty. I swap the Mandarin line for a kRSUnicode "0.0" line and a Vantu line carrying "C+0+0.0.0 C+2248+0.0.0". With CID 0 and a nonzero CID both pointing at U+0, one small fixture covers all three. The assertions should pin down that radicalStroke(0, Source::kRSUnicode) and cid(0) each yield a value, and that charForCid(2248) gives U'\0'. How charForCid tells "no mapping" apart from "maps to U+0" still needs a look, so I know whether that last check is strong.

Separately, I drop the byte-order-mark variant from the loop in ImageAndTextLoadAlikeFromFileAndMemory. That test is about file and memory loading giving the same bytes; a leading mark is a text-parsing matter. I still need to check that BOM handling is tested somewhere else, so it does not go uncovered.